The program's start-up arguments cannot attach a BIN/CUE audio-CD image to a drive letter. Inputs such as "D:\Track02.cda" therefore have no disc behind them. Users want to pass "--cd-image D=disc.cue" or "--cd-image=D=disc.cue", repeatable, so that CD tracks can be opened from an image.

Today ParseStartOptions walks the arguments with a range-for. It recognises "--" and the XDG work-folder flag and treats everything else as a file. A value-taking option needs to consume the following argument, so I switch to an index loop and advance the index when I take the value. I accept both forms: the bare kCdImageOption followed by the next argument, and the joined "option=value" form. For the joined form I match a precomputed prefix made of the option plus "=" and keep the remainder after it. Everything after "--" still stays a file. I collect the values into options.cdImages, which StartOptions needs as a vector of strings.

A trailing "--cd-image" with nothing after it pushes an empty string rather than being dropped or read past the end. That leaves validation of the value to later code, which probably reports it. The parser does not check the "LETTER=CUE" shape itself. A test should pin down three things: both spellings, the dangling option yielding "", and a ".cda" file still landing in files.